Tests that open the calibration dialogs press a key and then wait for hard-coded Spanish prompt text such as "Poner cursor en primer punto". The same strings and timeouts are repeated across test files. When a dialog title changes, several copies drift apart. Tests should refer to each dialog in one shared way.

Right now the closing test presses "c" and waits for "Poner cursor en primer punto" to appear on screen. Later it types "500", presses "Return" and waits for "Poner cursor en segundo punto". The browsing test repeats the first pair. Its wait for the prompt to go away passes a literal 5 as the timeout. The exit scenario builds its dialog from inline title, position and field-width numbers. Every place that needs to know what a dialog looks like has its own copy of these values.

I am moving the dialog data into shared descriptors: DIALOGO_CALIBRA_1, DIALOGO_CALIBRA_2 and DIALOGO_SALIDA. I am also adding a Sesion::abre_dialogo helper that sends a key and asserts that the given title appears. The timeout becomes Sesion::ESPERA. Keeping the literal strings and patching them one by one would only move the duplication around. The tests should still pin down the same behaviour. Closing the window during calibration must not cancel it. Escape has to return to AYUDA. I also need to check that abre_dialogo fails the test the way ASSERT_TRUE did before.